On the graph page, the graph button does not stay at the page's right edge when the page is resized. When a track has no notes, the button also jumps up and the graph only moves up by that same step. The button should stay at the right, above where the notes go. Without notes, the graph should take the notes' place and grow down to the bottom. Then the page looks right at the size a first start on a common screen gives.

Right now `Build` hides the notes label and the notes when there are none. It then measures the gap between the notes label's top and `kGraphButton`'s top, and moves both the button and the graph up by that gap. The graph's height grows by the same amount. The button is never anchored, so on resize it stays at a fixed offset from the left instead of following the right edge. The graph also ends up wherever the button gap puts it, not where the notes were.

I'll stop moving the button and instead anchor it far horizontally and near vertically, so it sits at the right on the top row. Without notes, the graph moves up by the distance from its top to the notes' top and grows by that same amount, so its bottom gap is unchanged. The anchor call goes after the if/else, so it applies whether or not there are notes. A test should open the frame at its first-start layout on a 1920 x 1080-class screen, then check that the button is not cut and that the profile graph still zooms and scrolls.